Voiding many marked rows in the batch details grid is slow and not all-or-nothing. Each row rewrites the whole batch file, re-enciphering it for Amex, and then updates the product database on its own, so a command over thousands of rows takes far longer than one over a single row. A failure partway leaves some transactions voided in the database and others not. Whatever is marked should be voided in one go: the file written once, the database updated for all of the rows or for none. An Amex file that someone changed since it was read must not be overwritten.

Right now `BatchVoider::VoidBatchRecord` takes one Number per call. On the first call it scans the file to find where each trimmed Number first occurs. After that, every call reads the record afresh, rewrites the file and calls `MarkDatabase` for that one stored Number. For Amex, each call also reads the batch deciphered into memory and writes it back enciphered through a flushed temporary file. The grid's `cmdVoid_Click` calls this once per marked row from inside `RemoveMarkedRows`. So N marked rows cost N file writes, N Amex encipherings and N separate database updates, and the database updates have nothing tying them together. The cost sits in repeating per-row work that only needs doing once per command.

I could keep the per-Number API and cache the deciphered Amex image between calls. That still leaves one database write per row and no all-or-nothing result, and it turns the object into a stateful write-back cache whose flush point is unclear. I'd rather make the command itself the unit. `VoidBatchRecords` takes every Number in the order the grid visits the rows and returns one result per Number, with result k belonging to numbers[k]. The file is locked, each Number's first occurrence is found in a single pass, all marks are applied, and the file is written and flushed once. For Amex, the image is enciphered once and goes in as a replacement. Only then does `MarkDatabase` open the product database and mark every voided transaction inside one transaction. If that transaction fails, every voided result becomes kDatabaseFailed with the same error. The per-Number index in the class (`indexed_`, `first_record_`) goes away; a local lookup built per command replaces it, which is why the header trades the map include for vector. The ordering rule stays: file first, database second. A failure on the file side sets every Number's result to that failure and leaves the database alone.

Edge cases. An empty list returns at once with no results. A missing layout gives kNoLayout for every Number. The same Number twice still finds the same record, and for Amex only "TAB" records are searched. Because the Amex file is held under its lock from read to replace, I can detect a change made by someone else since the read; in that case it is not replaced and every result is kFileFailed with 58. Nothing deciphered may reach the disk on any path, including failures.

The caller has to change with it. `cmdVoid_Click` collects the marked Numbers first, makes one call, and then walks `RemoveMarkedRows` bottom-up, taking results in order with a running index. That only works if the collection order matches the removal order, so I need to check how the marked Numbers are gathered. The per-row helper now interprets a result and fills a report holding the file-failure flag and the list of database failures, and the existing messages stay as they are.

Tests should pin down these points. Results line up index by index with the input, duplicates included. A database failure leaves no transaction marked, while the file keeps its marks. A file failure leaves the database untouched. An externally changed Amex file is left as it is and every result is kFileFailed with 58. A benchmark over a 10,000-record batch, comparing 2,000 marked rows against one for VISA and for enciphered Amex, should show the cost no longer growing with a full rewrite per row.